A printer on a network port that stops reading is handled badly. When it stalls mid-job, every retry waits the full "TimeOut" again, so giving up takes far longer than the setting suggests. A small document it fully acknowledged fails about one "TimeOut" after the end, even though the printer may still be reading it from its buffer. The stall limit should count once, from the last byte the printer took. It should also leave room for data the printer holds but has not yet shown it is reading.

Today each send gets its own "TimeOut" through LimitSendTime setting SO_SNDTIMEO. Five tries 1 s apart each wait a full second, and the stall test accepts anything under 13 s. The limit restarts with every try when it should run from the last sign of progress. The opposite problem shows at the end of a document. A printer that acknowledged all 3000 bytes has them in its buffer and may be working through them quietly, yet we fail after roughly one "TimeOut". I want one deadline, measured from the last time the printer took something, plus four times "TimeOut" for what it may hold. Each send then waits only until that deadline rather than a fresh timeout.

To tell "took something", I can watch two signals: the unsent byte count falling and the peer's advertised window growing. Either may be unavailable, so a -1 must count as no signal rather than as a stall. SO_SNDTIMEO treats 0 as no limit, so a deadline already past has to become 1 ms. The Winsock layer needs FIONUNSENT and FIONPEERWINDOW ioctls, and those need their own test. In this file the stall test should now land between 8.5 and 11.0 s. The small document should fail between 4.9 and 6.5 s, with WSAETIMEDOUT and the transport dropped.